When a controlled print produces further copies, copies 2 onward lose what the user picked in the print dialog for the first copy: duplex, paper tray, colour mode, paper size and orientation. Every copy should print exactly like the first one, so users don't have to fix each copy by hand.

Today Printer::Again takes the used printer plus the original PageSetup. It rebuilds the next printer from that setup, so the result carries the program's page defaults, not what the dialog actually left on the first QPrinter. In test mode it simply calls testPrinter with the setup, so nothing from the dialog carries over there either. The fix is to drop the PageSetup parameter and derive everything from the used printer: its page layout plus the dialog settings (duplex, tray, colour, copies, range), gathered into a small settings struct with SettingsOf/Apply helpers.

The printer name is only set for native output, since a PDF printer has none. A PDF QPrinter doesn't retain duplex or colour, so test mode probably needs to remember the settings each test printer was given and record them with each written file. The unit test should change the first printer's paper source and page size after it is created, then check that a later copy keeps them along with the landscape orientation. The integration test then checks that controlled copies keep duplex, tray, colour and page size.